The time-map test that checks against the generated MIDI file covers only charts whose bars all share the style's meter. Charts can now change time signature from bar to bar, and the generator and the time map are meant to follow those changes. That path has no test against the MIDI the generator actually writes. I want the test to also run the same random charts with bars of differing lengths, 2, 3, 5 and 6 beats among bars in the meter. For each case it should confirm that every downbeat, bar end and the file's last note line up with the map.

Today check_against_midi works out a single bar_ticks from map.beats_per_bar() times map.ticks_per_beat(). It places played bar index at count_in_ticks() plus index times that length, and expects the last tick of each bar to fall on slot beats_per_bar() - 1. That only holds while every bar has the chart's meter. Once a bar is shorter or longer, the downbeats drift and the test either fails falsely or checks the wrong places. The time map now keeps a starts_ vector and exposes beats_of_played(index), and total_beats() comes from the end that starts_ holds after the last start. So the test should lean on those instead of assuming a fixed bar length.

I'll replace the fixed stride with a running downbeat. It starts at count_in_ticks(), and each iteration adds beats_of_played(index) times ticks_per_beat(). The slot check at the bar's last tick becomes beats_of_played(index) - 1. The count-in still uses the chart's meter, and beats_per_bar() is documented as exactly that, so count_in_ticks() stays the right starting point. The expectation on bar, pass and played index stays unchanged, and so does the bass check on each downbeat.

To get mixed meters without writing new chart text, I'll transform the Plist that chartFromDocumentBytes gives back. A small helper, with_meters, rewrites each bar k to have beats[k % beats.size()] slots. It keeps the bar's first chord and leaves the other slots empty, with a matching empty Keys array. It sets a "Time" string such as "5/4" only where the length differs from the one in force, starting from the style's Meter. That mirrors how a document marks a meter change only where it happens. It also means the chart's bass note for bar k, which the test reads from chart.basses, is still the chord on that bar's downbeat. The bar-to-chord mapping is untouched, so the same Random_chart can drive the expectations. The zub2lite played-form code now fills bar_beats from each bar's Chords array size, so slot count is what defines a bar's beats. That fits this approach.

I'll pick the cycle {2, 4, 3, 6, 5}. It covers bars shorter than the meter and longer than it. The generator's grid_of rounds each bar up to whole grid bars of the style's meter and cuts the unplayed beats out afterwards, so a 6- or 5-beat bar in 4/4 spans two grid bars with a cut. That is exactly where an off-by-one in the cut or in starts_ would show up. A 3/4 style sees different cuts from the same list, which is useful too. Repeats matter as well: a bar played on several passes must keep its own length on each pass, and the running sum checks that implicitly.

I'll also add a check that the last note of drums, piano and bass does not lie past map.total_ticks(). With cuts, a note that once ran into the removed beats, or an event not shifted back, could land beyond the end. In the fixed-meter case it guards the end as well. The check compares back().tick, so each track is assumed to end with its last event.

The mixed run reuses the same seed and accumulates into the same downbeats tally. The per-style percentage of downbeats on the bass therefore now counts the changing-meter bars too. I'm accepting that, since the walking basses should land on the chord's bass just as often in odd-length bars, though it may need a look if a style dips. The about string gets "(changing meters)" appended so a failure says which variant broke.